The fault injection in the test service can only fake a 500, malformed JSON, a truncated body, or a hang. That leaves two client failure paths impossible to exercise against a real server. One is any other error status, such as 401, 409 or 503. The other is a request the server actually carries out, for example storing a save, whose answer never reaches the client. A fault kind should accept any status from 400 to 599. Another kind, "lost", should serve the request and then drop the connection, so retry and duplicate-save handling can be tested.

Today `handleRequest` asks `m_faults.faultFor` for a `FaultKind` and passes it to `respondWithFault`. That function switches on the kind. `ServerError` writes `Reply::error(500, "fault injected: 500")`, and `Hang` returns without writing anything. A bare enum cannot carry a status code, so a 503 or 409 would each need its own enum value. I'd rather have a small value type that holds a kind plus a status. Parsing then treats any number from 400 to 599 as a status fault and rejects numbers outside that range. The Status case builds its error reply and its "fault injected: %1" text from `fault.status`. Logging switches to a text function that prints the number for status faults.

The "lost" kind needs the request to really be processed, so `respondWithFault` now also has to receive the parsed `ApiRequest`. In that case I call `answer(api)` so the handler runs and any store write happens. I log the status that would have gone back, then call `socket->disconnectFromHost()` without writing a response. The point is that the server side effect exists while the client sees only a dropped connection. The natural follow-up is that a retried save must not be stored twice. That is probably why the save handlers in the main API are being wrapped in a once-per-request guard. That guard needs checking alongside this.

Tests should cover several things. Header and rule parsing should accept "404", "599" and "lost", and reject "399", "600" and unknown words. A status fault should answer with exactly that status. A "lost" save should leave one stored record with no reply on the wire, and a retry after it should not add a second record.